The misc bindings file handles clipboard, thermal state, logging and similar concerns, yet it also contains the Ruby natives that close a raw joystick and turn a raw joystick into a player's game controller. That joystick logic belongs with the input bindings, not here. The misc class should keep exposing close_raw_joystick and convert_rawjoystick_to_controller to scripts under those exact names and with the same behaviour. The misc file should stop depending on controller and joystick internals. The configuration UI's close and convert paths also need test coverage.

Right now misc_close_raw_joystick reads an integer instance id and calls input_rawjoy_close on it. misc_convert_rawjoystick_to_controller closes the raw joystick first and returns nil if that fails. Otherwise it walks SDL's device indices looking for the one whose instance id matches. If SDL reports that device as a game controller, it calls controller_open. Both natives sit in k_misc_rows between the clipboard and networking entries. That is the only reason this file includes controller.h and input_joystick.h. Everything else here works through vfs, logging, and local IP.

The aim is ownership. The other domains in this class, such as text and sprite measures, data formats and networking, already register their natives through their own bindings, and the comment above the table says as much. Raw joysticks should follow the same pattern. The input side will provide two registration functions, ffi_input_define_close_raw_joystick and ffi_input_define_convert_rawjoystick. Each takes the mrb_state and the misc RClass.

ffi_misc_define will call these right after ffi_define_rows, and the two rows come out of the table. The two includes become one include of ffi_input.h. I'll add "raw joysticks" to the comment that lists the domains defined elsewhere.

One alternative is to keep the rows and export the functions from the input module so the table can point at them. That still ties this file to the function names and argument specs, and it breaks the convention the other domains follow. Another is to have the input module define its own Ruby class. That would change the script-facing path $qbk.ffi_misc.close_raw_joystick, which scripts depend on, so the natives must stay on the misc class.

Some behaviour has to carry over exactly, and I still need to check the moved bodies against it. Closing an id that is already closed must stay a harmless nil. Converting an id that isn't open raw must return nil without opening anything. A converted device that SDL doesn't recognise as a game controller should simply end up closed and not opened. The loop should stop at the first matching index. Both functions return nil in every case, and both still require exactly one argument.

The test should run with the configuration UI enabled and attach two pads, so that both open raw and rawjoystick_connected records their ids. It then closes the first id and sees the raw count drop to one. Closing it again returns nil and changes nothing. Next it turns the UI off and converts the second id, which should bring the raw count to zero. After a step, the first controller slot should be named "second". That pins down both that the natives are still reachable through ffi_misc and that conversion really opens a controller.